Several test files define file-local helpers under the same names: a client builder, an id collector, a product builder. When test sources are compiled together, probably as a combined or unity build, these names clash or overload one another, and the build breaks or becomes fragile. Every helper should have a name that is unique across the tests, and the tests should check exactly what they check today.

This client-search controller test has two helpers in an anonymous namespace. One is `client(id, name, surname, …)`. The other is `idsOf(const ClientRows&)`, which collects the ids from `rows.list()`. Another client-search test has a `client` helper that also takes a patronymic besides the id, name, surname and phone, and an `idsOf` that takes `std::vector<ClientModel>`. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged, the two `client` helpers probably become an overload set that resolves only by argument count, and the two `idsOf` turn into an overload set that resolves only by argument type. That is fragile and hard to read. I am giving the other test's builder the name `searchedClient`, so this file can keep `client`. Here I rename `idsOf` to `rowIds`, which also says that it reads `ClientRows`.

The same sweep touches other test files. The tab test's one-argument `client` becomes `clientOf`, the scanned `product` helper becomes `scannedProduct`, `paymentType` becomes `pageType`, and `heldOfFirst` becomes `savedOfFirst`. There are two small warning fixes alongside: a `const QString&` loop variable and an explicit `= {}` initializer on `productIds`. No assertion changes. The check is that the suite still builds, including when sources are merged, and the filtering expectations still hold.